Automatic marking reaches the main window's toolbar buttons, main panel, minimize and exit boxes, show list and the wizard panel by looking them up by object name at run time. If a name is misspelled or a widget is renamed, the lookup finds nothing and the code silently does nothing, so a button can stay visible or hidden with no error. The wizard and the opening code do the same. Automatic marking should instead reach these widgets through direct references fixed at construction, so that a missing widget shows up at build or start-up time rather than as quiet misbehaviour.

Today AutomaticMarking holds a QWidget& to the main window. It toggles controls through a private setShown helper, which calls findChild by a Latin-1 name and sets visibility only when the lookup succeeds. The names it uses are Toolbar_Reset, Toolbar_Clear, Toolbar_Save, Toolbar_Finish and NewProject. enter() also looks up MainPanel, MainPanel_Minimize and MainPanel_ExitPanel by name. Toolbar_FinishClick looks up ShowList as a QListView. Every one of these is a silent no-op when the name does not match. The wizard and the opening code carry their own copies of the same helpers, so the whole automatic-marking path depends on string names lining up across files.

My fix is to have all three classes take a const MainWidgets& that bundles typed pointers: window, mainPanel, minimizeBox, exitBox, showList, stop, startup, tips, tipsLabel, and a tools group with reset, clear, save and finish. AutomaticMarking stores it as m_w. Its calls become plain show(), hide(), raise() and setEnabled() on those pointers, and its two panel() constructions and its centring arithmetic read *m_w.window and m_w.window->width(). The positions do not change: the continue panel is centred and clamped at zero at y 60, and the last-stage panel sits 40 from the right edge, also clamped. Once nothing uses setShown, I delete it from both the source and the header.

The NewProject frame belongs to the wizard, and the wizard is built after AutomaticMarking because it takes AutomaticMarking& in its constructor. Putting that frame in MainWidgets would mean it has to exist before its owner. Looking it up by name from here would keep the fragility I am trying to remove. So I add a hideWizard hook to AutomaticMarking::Hooks and call it only when it is set, which matches how modeRefresh is already guarded. The wizard goes the other way: it hides the last-stage panel through lastStagePanel(). The Kinsoro session panel is reached through a hideSessionPanel hook on Opening's hooks. Opening also gains hideLastStage and setProjectCaptions hooks, so it no longer needs its own name lookups.

There is one behaviour change on the edge cases. The old code tolerated missing widgets, and the new code dereferences the pointers with no check. That means whoever builds MainWidgets has to fill every field before any of these objects is constructed. I still need to check where that struct is filled and that the same object lives at least as long as these classes, because they hold it by reference. The ShowList lookup used to be typed as QListView; I should confirm that the struct's showList field offers setEnabled, which any widget type does. If nobody wires the hideWizard hook, the wizard panel would stay visible when marking starts, so the composition code has to install it.

Other callers have to follow. The main window, or whatever builds these objects, must construct MainWidgets and pass it to Opening, AutomaticMarking and Wizard. Opening's constructor also gains a SheetView& argument. The new hooks have to be wired at that point too. Existing tests that build these classes with a bare QWidget and rely on named children will need updating.

A test should build a MainWidgets over real widgets and check a few things. After enter(): reset hidden, clear shown, save hidden, the main panel visible, and hideWizard called once. After the first ContinueButtonClick in automatic mode: reset shown. After Toolbar_FinishClick: finish and clear hidden, save shown, the show list enabled. It should also assert the panels' x positions against the window width, including the clamp at zero when the window is narrower than the panel.